Opening a small drawing still costs a full-sized read buffer, often a megabyte, even when the file is only a few kilobytes. Memory for a drawing should scale with the drawing. When the input is a regular file smaller than the requested chunk, the reader should allocate only what that file needs, while keeping reads correct.

Today the DrawingReader constructor sets cap_ to the requested chunk, raised to at least 2. It then sizes buf_ to cap_ + 1 + kPad, whatever the input's size. A tiny regular file therefore pays for the whole chunk. The fix is to learn the file's size up front and clamp the capacity to it. I will use fstat on fileno(f), and only when the result is a regular file with a non-negative st_size. The clamp applies only when st_size is below cap - 1. Then cap becomes st_size + 1, never below 2, which leaves one spare byte so the reader can still detect end of file within a single fill.

Pipes, memory streams from open_memory, and a null f keep the requested chunk, because their size cannot be trusted. Windows keeps the old behaviour under the _WIN32 guard. The size is computed in a helper so it can sit in the initializer list before buf_ is built. I should check that the header order makes std::max available here. Related buffers elsewhere get the same right-sizing. Tests should cover an empty file, a file just under and just over the chunk, and a pipe, and each should read back byte-identical content.